The reply-matching call in the receiver returns a bare int: -1 when no host has the key, 0 otherwise. Even a reply that changes nothing returns 0. Callers and tests compare against magic numbers. The result should say plainly whether a host matched, so the two outcomes cannot be mixed up.

Today both applyReply overloads return int. The four-argument one returns -1 when answeredHost finds no host for the key. It returns 0 in two cases: when the host is not in PingState::AwaitingReply, and after it applies the reply and possibly adds to countsOwed. The three-argument wrapper just passes the int through after releaseOwedCounts. So 0 means "a host exists", not "something changed", and the header comment has to explain that. I'll make the return type a two-value scoped enum, Applied and NoSuchHost. A bool or a wider error code would blur the point that a reply to a host that is not waiting counts as Applied. The header comment will say so directly.

Both declarations, both definitions and the wrapper's local must switch types. Probably few callers inspect the result, but any that compare with 0 or -1 need a look. The tests should pin down three things. A first good reply is Applied and owes one count. A repeat, or a late reply after a time-out, is still Applied but gives back no second count. Unknown keys, and near-miss keys such as "10.0.0.01", return NoSuchHost without touching countsOwed.